Several source files are not laid out the way the project's code formatter would lay them out. Some declarations are wrapped early, while other lines run past the column limit. The code should match the formatter's output exactly, so that format checks pass and later diffs carry no whitespace noise.

In this header, `ReorderRows` and the private `reorder` break their parameter lists onto an extra line even though the whole signature fits within the limit. Other files show the opposite problem. In the tests, the `moveHistory` assignment is one line that is too long. In `OrderHistory::Rows`, the `OpenQueryAsync` call also overruns. Both kinds of mismatch probably come from hand edits or from a formatter run with different settings. Patching single lines by hand would likely miss places, so I will run the configured formatter over the affected sources and accept its output as it is.

This is whitespace only. Signatures, parameter order and behaviour stay as they are, so no caller has to change. I should check that the formatter version and configuration match what the project's format check uses, so the result does not move back and forth. The check that matters is a formatter dry run that reports no changes, plus a clean build and the existing tests passing.